The shared `common` namespace has grown into a catch-all. File access, number formatting and dates, and the dialog and services layer all sit in it side by side. The code should be split into separate `files`, `numbers` and `form` namespaces so each concern stands apart. The fuzzing helpers must follow the new names so they keep building.

In the fuzzing helper, `MemoryFiles` derives from `common::FileSystem`. The text generator formats numbers with `common::generalForm` and `common::fixedForm`. `script` spells its answer type as `common::Services::Answer`. Those names are moving: the file-system interface goes to `files`, the number forms go to `numbers`, and the services interface goes to `form`. The report, shear, bench and win32 code is being renamed the same way, so this file won't compile until it follows. It's a plain rename. No behaviour changes, and the in-memory rules about read-only files and missing folders stay as they are.

I won't keep `common` aliases or using-declarations as a bridge. That would hide the split the rename is meant to make visible. I still need to check this file's includes, since other files change `common/services.h` to `form/services.h` and `common/numeric.h` to `numbers/numeric.h`. The check that matters is that the fuzz targets and tests build and give the same outputs as before. Nothing new needs testing.